The query command is too trusting of what it is given. A line in a server list (read with -f, including from standard input) should be one server, HOST or HOST:PORT, optionally followed by a game directory. Anything else should be reported as "not a server", with its source and line number. Examples are URLs, extra words, slashes, empty name parts and port 0. Such lines must never be looked up, and the run should end with status 2 once the good lines have been asked. A --master value that cannot be asked should be refused as a bad argument saying it needs HOST[:PORT].

Today readQueryArguments takes each non-comment line of a list and turns it into an entry in given and targets, but I doubt it checks the line's shape strictly. A line like "bad line here x" or "http://127.0.0.1:53003" probably reaches the host lookup, or fails later with an unclear message, instead of being named as a bad line. The --master value is probably handled the same way, so "127.0.0.1:99999", "http://master" or "a b" get as far as trying to reach a master rather than stopping as a usage error. I need to check how the existing parsing splits host, port and game directory before changing it.

The rule I want is simple. Trim the line and split it on whitespace into at most two tokens, then require the first to be a valid HOST[:PORT]. The host is made of labels of letters, digits, hyphens and underscores separated by single dots, with no empty label, so "a..b:1" and ".a:1" fail. Slashes and schemes are refused. The port must be a number from 1 to 65535, so ":0" and ":99999" fail. A third token fails too. A good line is normalised, so "  game-1.example_x\tvalve  " becomes "game-1.example_x valve". I would rather reuse one host-and-port check for both list lines and --master than write two, so the two cannot drift apart. I also want it to reject before any lookup, rather than letting the lookup fail, because a failed lookup already means something else: a server that could not be found.

A bad line is reported straight to the error stream as "quillmark-query: standard input:N: not a server: LINE", where N counts the comment line too. It is then dropped, and a flag on QueryArguments records that one was seen. The action stays Query so the good lines are still asked. runQueryCommand then returns 2 at the end if that flag is set, even when nothing was left to ask. For --master, the failure goes through the existing bad-argument path, with a message containing "--master needs HOST[:PORT]".

The tests should pin these cases down. Each accepted form gives exactly one entry, no error output and the flag clear. Each rejected form gives no targets, the flag set and the exact error line. A piped list of only bad lines exits 2, prints nothing to standard output, reports both lines in order, and never calls the injected lookup. Each unaskable master exits 2 with the usage text.